Some statements in the coloring writer, the autosave tick in the main form and the autosave test fixture are wrapped across two lines even though they fit within the wider line length the project now uses. Rejoin them so the code reads consistently, with no change in behavior.

In TColoringWriter::CopyArea the signature is split after the Area parameter. The condition that decides between a full CopyFrom and a partial copy is split across two lines, and that condition checks FColorValid and compares the width and height of copyColor against the painter's color layer. The same pattern appears in TFMain::AutosaveTick around the ArmAutosave call, and in the FillAndTick helper of the ColoringAutosave test. Each of these now fits on a single line under the wider column limit, so the breaks only add noise.

I only rejoin lines. Tokens, operators and evaluation order stay exactly as they are, so the short-circuit order of the FColorValid and size checks is untouched. The formatter configuration probably decides the new column limit, and I should check it before running it across other files. No new test is needed. The existing autosave tests, including those that use FillAndTick, should still compile and pass unchanged.